Styles can describe a plain image part (one look) or a button part (four fixed looks). Nothing covers a style part that has exactly two looks and switches between them when one named state of the styled control holds, such as mouse-over, pressed or focused. A switch knob is an example. Style files with such a part need to load and stream back, with the state given by name in the file. The part should show the right look as that state turns on and off.

Today TStyleObject carries a single SourceLink. TButtonStyleObject carries looks tied to the fixed Normal/Hot/Pressed/Focused states. What I need is simpler: a source look and an active look, and a trigger name picked in the style. TCustomStyleObject already routes drawing through CurrentLinks() and receives StartTriggerAnimation(AInstance, ATrigger) calls. So the new class only has to track one boolean, FActive, and return the matching links. Extending TButtonStyleObject would bind me to its four states. A new sibling class keeps the published properties to ActiveLink, ActiveTrigger and SourceLink.

On a trigger call I first pass it to the base class. I then ignore it if there is no instance, if ActiveTrigger is empty, or if the trigger names another state. The comparison uses SameText, so "ISMOUSEOVER" matches "IsMouseOver". I read the state with GetTriggerState. If that call fails, I treat the state as false. I repaint only when FActive actually changes. Changing ActiveTrigger drops FActive back to false and repaints if it was set, so a new trigger always starts from the source look. Both link collections need WatchLinks so that edits to them repaint the part.

The class has to be creatable and registered with the other style classes, or streamed styles cannot build it. Tests should cover three things. First, every published property round-trips through the stream. Second, a compiled style with this object loads its trigger and links and starts on the source look. Third, the look toggles with mouse enter and leave, ignores other triggers, matches the trigger name case-insensitively, and resets when the trigger changes.